Sorting a large album list by a text column (columns 0, 1 or 5) is slower and heavier on memory than it needs to be. Each album currently gets its own separately allocated folded sort key, so a big catalogue means one heap allocation per album plus scattered key data for the sort to chase. I want text-column sorting to use far fewer allocations and keep its keys compact. The resulting order must stay exactly the same, including ties, stability and descending order.

Today sortAlbums builds a vector of Keyed entries, each holding an int64_t number, a std::string text and the album pointer. For text columns, titleKey copies sortableRest of the column text into a fresh string and lowercases it with asciiLower. So every album costs one std::string, which means a heap allocation whenever the key is longer than the small-string buffer. Numeric columns still carry an empty string in every entry, so each element is larger than it needs to be. The stable_sort then compares these strings bytewise and falls back to compareAlbums only on ties.

My plan is to write all folded keys one after another into a single std::string buffer. Each Keyed then records where its key starts and how long it is. The number field is unused for text columns, so I reuse it as the start offset and add a uint32_t size. The helper becomes appendTitleKey, which pushes folded bytes straight onto the shared buffer, so no temporary string is made per album. In the comparator I take a string_view over the buffer and compare substr slices. That is only safe once the buffer has stopped growing, because growth can reallocate it. Storing offsets instead of pointers avoids that problem during the build loop. string_view::compare uses char_traits<char>::compare, which compares as unsigned char, the same as std::string::compare did. The existing comment's promise that the keys order texts "exactly as compareTitles does" therefore still holds.

Edge cases: an empty key gives size 0 and compares as less than any non-empty key, as before. The uint32_t size truncates keys of 4 GiB or more, which is not realistic for titles. Numeric columns pass size 0 and never touch the buffer. A test should sort albums by each text column in both directions, with keys that tie after folding, leading sortable prefixes, and non-ASCII bytes. It should check that the result matches a stable sort using compareAlbums alone.